Scripts cannot fetch anything over HTTP. The global `httpGet` is listed among the script entries planned for later under "HTTP client", so any script that calls it gets nothing. We want `httpGet(url)` to work as a core script function. It takes a URL string and returns the response body as a string, or no result when the request fails or the argument is not a string. Scripts can then pull remote data without native glue.

Today the core registration function sets up Entity, Properties, XMLConfigFile, utilities and timers, but nothing for HTTP. In the later-entries table, `httpGet` sits as a deferred global under the `kHttp` label. There is already an HTTP client in file/HttpClient.h, and it returns an optional string. So I only need a thin bridge: read the argument with `argString`, log an error and return no result if it is not a string, call `httpGet`, and set the result string when the optional holds a value. The catch is lifetime. `setString` gets a `const char*`, and I can't be sure the bridge copies it right away. So I keep the body in a file-scope `std::optional<std::string>`. I reset it at the start of each call and it stays alive until the next one. Passing through `c_str()` means a body that contains a zero byte reaches the script only up to that byte. That fits "scripts get text", and I note it in a comment.

Other things have to move with it. The `{nullptr, "httpGet", kHttp}` later-entry and its `kHttp` constant go away. The designed-entries list gains "httpGet(s)s". The header comment now names httpGet. Registration uses {kString} in and {kString} out. Tests should check three things: the signature matches the designed entry, a non-string argument logs and returns no result, and a failed fetch returns no result.